The header for the chart's time argument says what ComputeDayCount produces, but not what the numbers mean or where the arithmetic comes from. It does not say that DayFraction is a fraction of the day from Greenwich midnight, or that JulianCenturies is a Julian Date less 2415020.0 divided by 36525. It cites no source for the calendar conversion. A reader checking results against a textbook or another program has to reverse-engineer the method. The header should document the epoch, the units and the published algorithms, so the code can be checked against them.

Today the comment on ComputeDayCount says that it reads ChartDate "DDMMYYYY" and ChartTime "HHMMSS" with the era flag (1.0 = B.C.). It says the function sets DayFraction, DayFractionCopy and JulianCenturies counted from JD 2415020.0. It also gives the calendar switch at 15 October 1582 and treats 1 B.C. as year 0. What it leaves out is the meaning of the two day fractions (time of day from Greenwich midnight, 0..1) and the exact formula, (JD - 2415020.0) / 36525. Without the divisor, "counted from" could be read as days rather than centuries. Other headers in this round are gaining method notes with their references, such as Meeus for the root finder and Montenbruck–Pfleger for the series. This file should follow the same pattern.

I will add a file-level paragraph on the Julian Day. It counts days from noon of 1 January 4713 B.C. in the proleptic Julian calendar, citing Meeus, Astronomical Algorithms, chapter 7. The day number is built from months counted since March of astronomical year -4800, so the leap day falls at the end of each counting year. It takes whole 1461-day cycles, then applies the Gregorian century correction after the reform. For the inverse, Richards' algorithm from the Explanatory Supplement handles the Julian calendar. The Gregorian calendar uses 146097-day eras from 1 March of year 0. I have to check each of these claims against the implementation below before writing it down, because a description that doesn't match the code is worse than none.

No behaviour changes, so there is nothing new to test. The existing checks are still worth confirming, though. The epoch should give T = 0 at 1899 December 31, 12h. Around the reform, 4 and 15 October 1582 should both count in the Julian calendar, eleven Julian Days apart. Year 0 should round-trip as 1 B.C.